An account's court relation (CODIGO_TCE with SEQ_TCE) counts as valid today as soon as a sequence number is filled in. It is never checked against the court's chart. An account whose code is missing from the chart, or whose sequence belongs to another code, is sent to the court as the wrong account. This should be caught both when the chart relation is saved and when the CONTA CONTABIL file is generated.

Today ContaContStep::validate only logs an error when SEQ_TCE is empty. The chart relation form saves whatever the user typed. The court reads an account by its sequence number, so a SEQ that is not the chart's SEQ for the related CONTA quietly sends a different account. Both the form and the generation step need the same judgement against the chart. I'll declare one function in this header, next to setCourtAccount, that returns an enum. The enum tells apart no relation, valid, code missing from the chart, and sequence mismatch. Each caller can then word its own message instead of getting back a bare bool.

Blanks around the code and the sequence must not count, so both values are trimmed first. Empty code plus empty sequence means no relation at all. A filled SEQ with an empty code should probably come out as code missing from the chart. The generation step still reports an empty SEQ_TCE with its existing message. The form should check only relations that differ from what is already stored, so old data does not block a save. It should also skip the check when no chart file is loaded.

Tests should pin down each enum case. They should also cover blanks being ignored, including a SEQ cell in the chart that has padding around it.